The serial SDO transport tests and the Kepo bootloader tests run against a separate stand-alone serial simulator on its own pty, with its own thread and its own SDO server. The real path, the "BMS3" control unit's bootloader on the control-unit emulator, is served by a different piece of code that has no fault injection. The two copies of the record framing can drift apart, and the tests do not exercise the port a user actually updates through. We want one emulated bootloader, still able to inject bad CRCs and stray bytes, that these tests drive.

Right now there are two implementations of the 14-byte record protocol. SdoSerialSim opens its own Pty, starts a std::thread that reads 20 bytes at a time, and keeps a 14-byte sliding window. When the window starts with 0x02, ends with 0x03, and has a good CRC over bytes 1–10, it decodes a Frame and passes it to its SdoServer. It then writes the answers back, optionally with junk in front or with a flipped CRC bit. SdoBootHook does the same framing inside the emulator's byte stream through takeByte, but it has no fault knobs and relies on the simulator for nothing. The tests use the pty simulator, so the emulator's bootloader is the less tested copy even though it is the one that matters.

I plan to fold the simulator into SdoBootHook and delete SdoSerialSim entirely, including its Pty, thread and atomics. The static helpers crc16 and record move onto SdoBootHook unchanged, because the device's CRC routine and record layout belong with the bootloader. SdoServer::handleLocked calls crc16 to check the CRC of the data received in a block download, so that call site has to point at SdoBootHook::crc16. The recordCodec test compares against SdoBootHook::record. corruptNextCrcs, garbageBeforeNext and badRecords become members of the hook. Their counters are plain ints guarded by the existing mutex_ instead of atomics, since the hook already says it is safe from any thread and takes that lock. For the same reason badRecords() can no longer be an inline read of an atomic and needs an out-of-line locked getter. I will pull the per-record work into a private handleRecord(cu, record) so that takeByte stays about framing: deciding whether a byte belongs to a record or to a sentence.

Keeping a separate pty simulator and adding knobs to the hook as well would leave the framing duplicated, which is the problem itself. Putting the hook behind a pty of its own would bypass the rule that 0x02 at a record boundary starts a record while other bytes stay sentences, which is exactly what should be under test.

Edge cases. The device skips bad bytes one at a time, so a record with a wrong CRC or missing ETX must advance by one byte and not discard the whole 14. That way a real record hidden after the junk, whose junk itself starts with 0x02 and has 0x03 in it, is still found. The garbage knob's comment should say it puts stray bytes before each of the next n records, which is what the old code did. Corrupted CRCs must be counted per record sent back. The restart after 0x1F51:1 = 1 must still happen only after the answer has been sent. Because the hook sits in the emulator, the images written have to be real ones, so the tests switch from pattern() to FirmwareImagesSim::sha1Image. A wrong digest would give flash status 64 and no restart.

The test rigs become subclasses of an EmulatedBootloaderPort that provides the unit and the comm port. They take the server and hook from the unit. The tests should still pin three things: three stray-byte prefixes do not hide an upload answer, a corrupted CRC makes the transfer time out, and an image with a 3000-byte payload downloads intact into programData(). Other users of SdoSerialSim and Pty.h will need a look.